When a working window such as 记账 or one of the statistics windows is minimised, bringing it back through its own command does not reliably show it again as the user left it. The command can be its item in the 收支管理 menu, its toolbar button or its window tab. The window should return maximised if it was maximised, or at its own size and place otherwise. The focus should be where it was, so the next keys continue the amount or the selected date part, and nothing already typed should be lost. Users minimise windows to glance elsewhere and expect to pick up mid-entry.

The tests for window tabs and focus already cover the window in front being restored, maximised or minimised through its title-bar and menu-bar buttons, the window menu, or a double click. One case has a window minimised and then restored by the user. What they do not cover is the other route back: a minimised window brought forward by the command that opened it. Whatever handles those commands probably only activates the existing subwindow. It may not restore its earlier state or put the focus back into the field the user was in. That still needs a look on the application side, and the test has to pin the behaviour down first.

I want three commands covered: the item in 收支管理, the toolbar button and the window tab. Each Working entry already carries its button, objectName and tab caption, so the natural step is to give it the objectName of its menu item too: Bm_jz, Bm_everyday, Bm_count and Bm_chart. Choosing the item should happen as a user does it. I open the menu with a click on its title in the menu bar, wait for it to show, then click the item. Triggering the QAction directly would skip the menu bar. That matters for the edge case below, so I won't do it.

While 记账 is the active subwindow, even minimised, the menu bar shows its own 查询 menu, and 收支管理 is not there. So the menu route only makes sense once another window is in front. The helper that chooses the item reports false when the menu is missing from the bar, and the data rows leave out the menu-without-another-window combinations. A second edge case appears when another window opens maximised while 记账 is minimised. The MDI area then lays the windows out maximised, so 记账 comes back maximised even if it was at its own size. In that case I compare geometry only when the frame is not maximised. Minimising has to go through the button the window actually shows: the one on the menu bar when maximised, the title-bar one otherwise.

For 记账 the check is end to end. I choose 早餐 in the tree, click into 金额 and type 4, then minimise the window and bring it back. Typing 5 should give 45 with the focus still in Txt_je, and 确定增加 should save one entry of 45 with no remark and no message shown. The existing typing test already does the tree click and the save check inline. I'll lift both into static helpers, clickIntoAmount and verifyAddSaves, and reuse them rather than duplicate them.

For the statistics windows the focus is inside a QDateEdit section, which is subtler. I click a part of 从 and type one digit, then minimise the window and bring it back. The next digits should go into the same part and begin it anew, so a day part typed 2 and then 15 reads 15. The other date fields must be unchanged. These windows open maximised, so they should come back maximised. The rows cover F_tj's day, F_count_all's month and F_showpicdata's year, each across all three commands.

Command needs Q_DECLARE_METATYPE alongside Way so it can be a data column. The file needs QMenu and QMenuBar includes. The header comment gains a sentence on minimised windows. I'll also save a picture per data tag, with the comma separators replaced, to make failures easier to inspect.